Two benchmark sources each keep their own copy of a helper that reads a process's resident memory (VmRSS) from /proc. The copies already differ in signature and can drift further. Benchmarks should share one helper so memory figures are measured the same way everywhere.

In this startup benchmark, ResidentMegabytes(pid_t) opens /proc/<pid>/status, scans for the "VmRSS:" key, and returns kilobytes divided by 1024, or 0 when the key is never found. The table benchmark has an almost identical function that reads /proc/self/status and takes no argument. Both are in anonymous namespaces, so two parsers have to be kept in step by hand. I am moving the pid-taking form into a shared header, bench/ResidentMemory.h. It is the more general one. The self case becomes ResidentMegabytes(getpid()), so I don't need a second overload. This file then drops its local copy and the <fstream> include it only needed for that.

The table benchmark needs its three calls switched to pass getpid(). It has no other <fstream> use, so that include can go. The behaviour has to stay the same: it returns 0 when the status file cannot be read or has no VmRSS line, and it returns megabytes, not kB. That way the idle_MB and records_plus_MB counters keep their meaning. A small test is worth adding. It should check that the current process gives a positive value, and that a pid that does not exist gives 0.